When an editor opens one of our RTF field files and saves it "as Unicode", the file gains a UTF-8 or UTF-16 byte order mark in front of "{\rtf". Such a file is not recognised as RTF today, so it is read as plain text and the raw RTF markup ends up as the field's text. Files like this should be read as RTF again, and any characters the editor turned into Unicode must keep their meaning.

Right now FieldFile::parse only takes the RTF path when isRtf finds "{\rtf" at byte zero. Otherwise it falls back to plainText, which decodes UTF-8 and UTF-16 with a BOM correctly but then returns the whole source with its control words, braces and all, as the field text. I could make isRtf skip a mark, but that isn't enough. rtf::extractText works on bytes, and behind a UTF-16 mark those bytes are not ASCII. So I decode first: after EF BB BF I read the rest as UTF-8, and after FF FE or FE FF I use a stateless UTF-16 decoder in the matching byte order. Only if the decoded text starts with "{\rtf" do I turn it back into RTF bytes. If it doesn't, I return nullopt, and plainText handles the file exactly as it does today.

RTF is ASCII, so I copy characters below 0x80 straight through. Anything higher comes from the editor having reinterpreted raw bytes, for example a GBK pair read as Chinese. I write each such character as a \uN escape followed by '?', with N the signed 16-bit value that RTF expects, so no character is lost. Characters outside the BMP come through as two surrogate escapes, which is probably what \u readers expect anyway. The header comment for parse needs to mention the new case. Tests should cover a UTF-8 BOM file, UTF-16 files in both byte orders, a non-ASCII character coming back correctly through the escape, and a BOM plain-text file that is still read as plain text.